The fuzz target that compares scrolling by the walk with scrolling by a fresh pass per step, and the checker's two modes with each other, runs too slowly per input. Pages of up to 4096 bytes and up to 64 steps make the fresh passes, which grow with the square of the page, take long. Each input also builds two whole pictures from scratch just to compare them. The fuzzer should run many more inputs in the same time. Each page should still span many windows, and the walk should still be compared with the Down key over a useful number of steps.

Today `scrolled` opens the page, scrolls it `steps` times either by `walkScrollPositions` or by calling `scrollPageDown` in a loop, and returns a fresh `Outcome`. That `Outcome` holds a copy of the surface's pixels, the state text and the fetched list. `LLVMFuzzerTestOneInput` calls it twice and compares the two results, then compares the checker's `OneLayout` and `FreshPasses` findings. Two limits bound the cost: `kMostPageBytes` at 4096 and `kMostSteps` at 64. The checker's fresh passes cost roughly the square of the page, and a fresh pass per step costs a pass from the top each time. At these limits most of the time probably goes into those passes, not into finding anything new.

I'll cut the page to 1024 bytes and the steps to 16. A byte of line breaks is a row, so a 1024-byte page still reaches about twenty windows, which keeps the walk's window-to-window hand-off in play. The steps are probably taken from the input modulo `kMostSteps`, which would give at most 15. I want to check that before writing it into the comment. I'd rather lower both limits than skip the fresh-pass comparison, because that comparison is the point of the target.

The other saving is allocation. `scrolled` will fill an `Outcome` passed by reference. The caller keeps two static ones, and the pixels are copied with `assign`, so the vector's room is reused from input to input. Every field is overwritten on each call, so nothing stale from an earlier input can leak into the comparison. `assign` also sets the size, not only the contents. Statics are fine here because libFuzzer runs one input at a time in a process. The checks themselves are unchanged: walk and step must agree in pixels, state and fetches, and the two checker modes must agree in their findings.